In the menu list editor, copying a row into the row buffer or clearing that buffer does not mark the list as changed. Leaving the form afterwards gives no prompt. Every row operation should count as a change, so that leaving after any of them asks first.

Today TFormGenMnu::ButtonStrCopyClick only appends the current data row to buffer_ when the row exists. ButtonStrClearClick only empties buffer_. Neither sets modified_, so Modified() stays false and leaving the form skips the question, even though the user has just worked on rows. The rule I want is that any row operation makes leaving ask. The simplest way to get that is to set modified_ = true in both handlers. I set it unconditionally in the copy handler, even when the current row is past the end of rows, because the user still pressed a row button. Paste probably marks the list already, since it changes rows, but I still want to check that.

The existing list test gets two checks. Right after the first copy, Modified() must be true. Later, after the save to DEPOSIT has reset Modified() to false, calling ButtonStrClearClick must make it true again.